When a task file holds a line that is not valid in the file's encoding (say, a path named in another encoding), reading it and writing it back silently changes those bytes. The path then no longer names the same file. Fields that are unchanged should be written back exactly as they were read.

Today the task file is read through ReadTextLines, which decodes every line with the codec. It is written by joining each task with JoinTaskLine and encoding the result. A byte sequence the codec cannot round-trip decodes to some text that encodes back to different bytes, so an untouched task is rewritten wrongly. Rather than make the codec lossless, I'll keep, per field, the raw bytes it was read from alongside the decoded text, and only when the two disagree. The writer uses those bytes while the field's text still equals what was read. Once the user edits a field, it is encoded normally. Task::BytesReadFor gives the writer that lookup.

Task equality must keep comparing only the seven texts. The kept bytes change how a field is written, not what it says, so the defaulted operator== has to become a hand-written one. The writer also needs one field sanitised the same way JoinTaskLine does it. So I'll expose TaskLineField, and make AppendSanitised take a string_view. Reading switches to ForEachLine with a length cap, so overlong lines are skipped and counted. Tests should pin down three things: an undecodable field round-trips byte for byte, an edited field is re-encoded, and tasks differing only in kept bytes still compare equal.